There is no way to get the individual list or the group list out of an image file as a spreadsheet-friendly table, or to bring an edited table back in. Users end up editing entries one cell at a time. Two CLI subcommands are wanted: export-csv, which writes one list as CSV, and import-csv, which reads it back. The import should accept values exactly as typed edits in the sheets would. It should report every field it had to change or reject, use distinct exit codes for CSV problems, and write nothing if the import fails.

Today the list channel object only knows how to Load and Store an entry against the EEPROM image, and HasRecord decides whether a type/entry pair exists at all. Individual entries carry a name, a maker id and an individual number. Group entries carry only a name. None of that turns into or out of text except through the sheet editing path, where a committed cell goes through the field codecs. So the model needs a row form: an ExportRow that yields the one-based entry number and the name, plus id and number for individual lists, and an ImportRow that takes the same fields back.

The main decision is how to parse an imported field. I could parse with AtoI and clamp myself, but then CSV import and typed editing would drift apart on what counts as legal and how out-of-range values are adjusted. Instead I build a cmcCellCapsule that looks like an editor Enter commit and feed it to cmcFieldCodec::NumberField and TextField. That way the rules live in one place. A number field that the codec rejects yields kReportIllegalInput and leaves the loaded value alone. If the codec accepts it but the value printed back with cmcStr::Format differs from the text, I report kReportAdjusted. An empty number field counts as "no change" and produces no report. For the name, the test is whether NameText of the stored bytes equals the field. NameText reads up to the terminator and shows control bytes as blanks, so it also serves export.

For the name, byte 12 must always be the terminator. So I give TextField only imap::kNameTextBytes and then force the zero. A double-byte character cannot straddle the end, because the codec sees only the text part. The maker id max is 127 and the individual number max is 0x1FFFFF. I keep these as constants here, though they should probably be checked against whatever the sheet cells use.

Errors have an order. A type other than indv or group, or the wrong field count (four or two), is a format error, code 6. The entry number is checked first against cmcChType::GetRange, and an empty row counts as entry -1, so it falls out of range with code 10. I check it before the field count so the user learns which entry is bad. Per-field problems are not failures. They go out as a 28-byte Report event through cmcEvMan::SendData so the CLI can print the import report, and I pin the size with a static_assert because the event carries exactly that. The row is still stored afterwards. I convert id and number through int32_t temporaries, since the codec works on int32_t.

Elsewhere, the CLI gains export-csv and import-csv in its subcommand table. Its help text documents codes 10, 12 for no header, and 13 for a header mismatch, with the error box on stderr and the report on stdout. Header handling and the all-or-nothing save belong in the CLI, not here. kReportEvent and the Report struct have to be declared in the header alongside ExportRow, ImportRow and ImportName.

Tests should cover several things. An export followed by an import with nothing changed must produce no reports. A too-long name, or one that would cut a double-byte character, must give an adjusted report with byte 12 still zero. Values like "007" or ones above the max must give adjusted or illegal-input reports as the sheet would. The entry number must be rejected just outside the range bounds, a wrong field count must give 6, and an unknown list type must give 6.